When a project is read and checked, and again when a rescue is planned, the map tree is handled wastefully. A tree that was just checked gets checked a second time inside the rescue step, and a healthy tree gets copied wholesale into the rescue result even when the caller no longer needs its own copy. On large projects this is repeated work for no gain. The check and the plan should reach exactly the same results as today, checking each tree once and not copying a healthy tree the caller is done with.

Today checkReading fills check.findings for the record it read, may merge with the backup, then points at either the record or the merged tree and calls rescueMapTree on it. rescueMapTree starts with its own checkMapTree call to decide whether the tree is healthy enough to keep, so the record gets checked twice. When it is healthy, the rescue copies the old tree into its result. planRescue passes its local old to the same function and never touches it again, so that copy is wasted too.

I am splitting the rescue in two: a path that keeps a healthy tree and a path that rebuilds it. The public entry points then differ only in how they decide health and whether they take the tree over. One overload takes an rvalue and moves a healthy tree in. rescueCheckedMapTree takes findings the caller already has. In checkReading I use it only when the backup does not help, because check.findings describe the record and not the merged tree. The merged tree still goes through the plain rescueMapTree. I rely on the title changing no finding's level, so the findings from the read stand for the check with any title. checkReading can also push FINDING_NO_FILE and FINDING_MAP_WITHOUT_NODE entries itself. Whether that branch can ever meet a non-empty record needs a look, since those entries would then weigh on the health decision. planRescue needs only a std::move and the utility include.

Tests should pin down that the kept list, the unchanged flag and the rebuilt trees match the old behaviour in three cases: a healthy record, an unhealthy record, and a case where the backup helps.